When a table is copied into a destination that already holds some of its rows, as happens on a second run of a copy, every batch containing such a row is refused. Each of its rows then goes out as its own single-row INSERT, which makes repeat copies very slow. Rows already present should keep their values and be counted as refused. Only genuinely new rows should arrive, and that should not cost one statement per row.

Today RowWriter::tryBatch runs the multi-row INSERT. In Transactional mode, any row refusal rolls the batch back and returns false, so every row is then retried through insertOne. A duplicate key is the usual reason on a re-copy, so nearly every batch degrades to per-row writes. For InnoDB-style tables I retry a batch refused with error 1062 once more, with an ON DUPLICATE KEY UPDATE that sets the first column to itself. That leaves existing rows untouched and counts no affected row for them. I use the statement's affected count to work out how many rows were skipped and add them to refused_, recording the first message if none is kept yet. If the second attempt is refused for another reason, say a value that is too long, I fall back to per-row as before. INSERT IGNORE would be simpler, but it would also swallow the strict-mode refusals the writer relies on.

For this, statement() takes a keepExisting flag, the statement cache is keyed by (rows, flag), and runBatch returns execute()'s count, which the retry clamps to n. The Locked path stays as it is for now. A test should pin down rows clashing on the primary key or on another unique key, a batch that also holds a too-long row, the preserved destination values, the refused count, and a second copy that changes nothing.